The simulate command and its helpers call the "KIND:ADDRESS:BAUD" and "ADDRESS:BAUD" strings "specs", while the rest of the code calls them options: the --device and --calibrator values, and the test named ParsesDeviceOptions. The vocabulary should be consistent, so that readers and test authors see one term for the same command-line value. Behaviour must not change.

Today parseSimulate walks every --device value through sim::parseDeviceSpec, using a loop variable named spec. It checks --calibrator with validCalibratorSpec, and on a bad device it prints the "bad device" message built from that spec. The test helper SimulatorProcess takes a list called deviceSpecs and forwards each entry after --device. These strings are the values of command-line options, and the test already says "option", so "spec" is a second name for the same thing. I will rename everything to "Option": validCalibratorOption, parseDeviceOption (both its declaration and its definition), the loop variables, and the deviceOptions parameter of SimulatorProcess in its header and source.

This is a pure rename. Parsing rules, the error text and the nullopt returns all stay exactly as they are. The thing that can break is a caller I miss. parseDeviceSpec is a public function in sim, so I still need to search the whole project for other uses before building. The existing ParsesDeviceOptions test only needs its call updated. If it still passes after the rename, that shows behaviour is unchanged, so no new test is needed.